kivsim has no way to report which version it is, so a lab log or bug report that quotes a simulator run cannot show the build it came from. Add a `--version` option that prints the version and exits successfully. List it and `-h`/`--help` in the usage text, and tidy the usage header so it matches our other tools.

Today ParseSimArgs stops at "--help" or "-h", sets run.help and returns true. ReadCommandLine then prints kSimUsage to stdout with exit code 0. Any other name goes to FindFlag, so "--version" is probably rejected as an unknown flag. I'm following the help path exactly: a new version field on SimRun, set and returned on straight away in the parser. ReadCommandLine then prints "kivsim " followed by KIV_VERSION_TEXT from kiv_version.h and exits 0. Because the parser returns on the spot, `--version` wins over anything after it. The check for a missing --link is probably skipped too, as it is for help. That matters, since `kivsim --version` alone has to work.

The usage text changes as well. It now starts with "Usage:" instead of "usage:", has a blank line before "run:", and ends with an "about kivsim:" section listing -h/--help and --version. Error output that quotes the usage prefix changes with it. In the flags test table, "--help" expects "Usage: kivsim --link PATH" and a missing --link expects "kivsim: --link is required\nUsage:". A new row should check that "--version" exits 0 with exactly "kivsim " KIV_VERSION_TEXT and a newline.